When a download or upload finishes on the register but the tool cannot write one of its dump or report files, it prints a warning and still exits with success. A script then believes everything it asked for was saved. It should exit with the "file not written" status instead, after the transfer has run to its end. A download that fails or is interrupted should still report its "resent" and "late" counts. The download help should say that SET is read as Open reads it, without the settings file being touched.

Both commands give `TransferCommands` a warning sink from `SetUpCommands`, and that sink only writes "plumgr-cli: " and the message to stderr. Nothing remembers that it fired. `UploadCommand` ends with a plain `return kSuccess`. `DownloadCommand` returns whatever `FinishDownload` returns, so a transfer whose dump could not be written counts as clean. The warning is the only trace, and a script reading the exit status or the result line never sees it.

I don't want to stop the transfer when a file fails to write. The register has already been changed by then, so aborting would leave a half-finished run with nothing gained. The sink should keep its message and let the transfer continue. I'll give `SetUpCommands` a pointer to a string owned by each command, and the sink will store the message there as well as printing it. The sink's callers probably use it only for files the transfer could not write, as the new comment claims, but I should check its other callers first. If unrelated warnings go through the same sink, they would wrongly change the exit status.

At the end of each command, one small helper turns that string into a status. An empty string gives `kSuccess`. Otherwise the helper records the message with `NoteError`, so the result line carries it, and returns `kUsage`, the status this tool uses for a file not written. If several files fail, only the last message survives. That is enough, because each failure was already printed to stderr as it happened. In the download, a failed verify outranks a missing file. So I check `FinishDownload` first and consult the unwritten message only when verify succeeded. In the upload, the check goes after the summary and `NoteCleanedNames`, so those are still recorded.

While restructuring the end of `DownloadCommand`, I'll fold the interrupted and failed paths into one `session.Finish` call. Today an interrupted run returns from inside the `if`, and a failed run returns its code. Neither one leaves "resent" or "late" in the result, because those are set only by `NoteLinkRepeats` on the success path. I'll split out a `NoteLinkCounts` that just sets the two numbers. `NoteLinkRepeats` will call it, and the download will call it on any non-success code. That way a failed link still shows how many packages were repeated.

Verify needs more than the PLU dump. I'll collect what was sent (kinds, range and the parameter file path) in one `DownloadToVerify` value. That value feeds both `SetDownloadParameterFile` and `FinishDownload`, so the two cannot drift apart. `ForgetPluDownloadDump` becomes `ForgetVerifyDumps`, which clears every dump the verify reads, not just the PLU one. This changes the `FinishDownload` signature in the verify code and its header, and `NoteLinkCounts` has to be declared in the transfer notes header. The download help text currently says "open SET", which suggests Open's side effects. I'll reword it to say SET is read as Open does, without touching the settings file.

Tests should cover these cases. A download, and separately an upload, with an unwritable dump directory should complete, print the warning to stderr, exit with `kUsage`, and carry the message in the result. A download whose verify fails while a file is also unwritten should return the verify failure. A download that fails or is interrupted should still report "resent" and "late" in the JSON result. A clean run should still exit with `kSuccess`.